Images wider or taller than the largest texture the demo makes should be refused before anything reaches GL. Today such a TGA or JPEG is probably handed to the upload anyway, which can leave a GL error behind. A TGA or JPEG at exactly the largest side should still load. The limit is 8192 on a side, or less where the driver's maximum texture size is smaller. A refused TGA should say "Corrupt TGA file", and a refused JPEG "Unable to decode " followed by its path. Separately, a TGA with width or height 0 should load as an empty texture with no message instead of being called corrupt.

Right now the TGA decoder refuses a zero width or height as "Corrupt TGA file", and it refuses sizes that overflow or claim more bytes than the file holds. Nothing I can point to stops a well-formed image that is simply too large for a texture. Such an image probably reaches the upload and leaves a GL error behind, and it may also cost a large allocation first. I want the refusal to happen in the loaders. The failed load then looks like the other failed loads: the texture name is 0, one message box appears, and glGetError stays at GL_NO_ERROR.

There are two limits, and they live in different places. The TGA decoder has no GL context, so it can only cap at the demo's own 8192, and its tests refuse 8193 in either direction. They also refuse a 0 by 8193 file with no pixels. The driver's GL_MAX_TEXTURE_SIZE may be below 8192, so the texture loaders in this file's subject also have to check against that value. I still need to look at how the JPEG path decodes. It should refuse with the existing "Unable to decode " plus path text, not a new message. That text already appears in the failed-loads test, and a user seeing it knows which file is at fault.

The zero-size case flips. An empty TGA becomes a silent success in the decoder: width and height are kept, and the format is GL_RGBA for 32-bit. Through loadTgaTexture it should give a nonzero texture whose level width is 0, with no GL error and no box. Zero-sized uploads are legal in GL, so refusing them only produced a misleading "corrupt" message. The regression-input tests in the TGA and object suites assumed the old rules, such as width and height above 0, so those go.

The new texture test mirrors the decoder limits, using the smaller of GL_MAX_TEXTURE_SIZE and 8192 as the largest side so it holds on any driver. The TGA cases are a side by 1 image that loads, and side+1 wide (at 24 bits) and side+1 tall (at 32 bits) images that are refused; the JPEG cases are a tall JPEG at exactly the side that loads, and a JPEG one pixel too wide that is refused. Each case checks the name, the message boxes (none for a load, one with the expected text for a refusal) and that no GL error is left. Stdout is captured because the loaders may print. std::min needs <algorithm>.